Two parts of the UI each carry their own hand-drawn bitmap font. One is a 5×7 font used for the large pixel-art title text with a drop shadow. The other is a 3×5 capitals font used for the HOLD mark and the drag cursor. Each has its own glyph table, lookup and per-pixel loop, so adding a character or fixing spacing has to be done twice and the copies can drift apart. Both should draw from one shared pixel-font facility. The rendered output, meaning glyph shapes, letter spacing, shadow and outline, must look exactly as it does today.

In this file, DrawPixelText keeps a private table of 5×7 glyphs stored as strings of '#' and '.'. FindGlyph does a linear search of that table. The function then makes two passes: first the shadow colour offset by one `scale` block, then the main colour with no offset. Each lit font pixel becomes a `scale`×`scale` fillRect, and characters sit 6×scale apart. The setting-dialog code has the same structure for its 3×5 font: its own Glyph table and a ForEachWordPixel template with 4-pixel letter pitch. The two are the same idea written twice, which is why I want one shared iteration.

I'm moving the glyph data into a shared ui/pixel_font.h that exposes ForEachTextPixel(font, text, scale, callback), with PixelFont::kLarge and PixelFont::kSmall choosing the glyph set. The callback-based template already used by ForEachWordPixel is the better model to keep. Each caller decides what a pixel means: a shadow block, an outline ring, or a fill. The font code then knows nothing about QPainter or colours. A draw-text helper that takes colours would not fit both callers, because one wants a shadow offset and the other wants a ring one pixel larger on every side. Here DrawPixelText becomes two ForEachTextPixel calls: the shadow at x + px + scale, y + py + scale, then the colour at x + px, y + py. That keeps the shadow-under-text ordering of the old pass loop.

The shared code has to match the old behaviour exactly. Pixel coordinates must come back already multiplied by `scale`, because both callers add them straight to their origin. The large font needs its 6-column advance and the small font its 4-column advance. Unknown characters were skipped but still used up their slot in both old loops, since the advance happened regardless. The shared loop needs to do the same, or strings with a space or a missing letter will shift. Both glyph sets also need to move over whole: Q, U, O, R, L, I, N, M, S, X, 2, + and / for the large font, and C, D, G, H, L and O for the small one.

A test should call ForEachTextPixel on a known string for each font and compare the collected pixel positions with the expected grid. It should cover pitch and scale multiplication, and check that an unknown character leaves a gap of one advance and is not dropped. A rendering check that DrawPixelText's shadow lands one block down and right would pin the caller side.